On a fresh install, start-up offers to set up the options and then to search the music folders, but that first search does not end with a filled catalogue and a saved folder tree the way a later refresh does. A new user should get a working library from that first run without needing a second refresh.

On a new install, start-up itself opens the catalogue and loads the genre table. Before that there is no main window, no open catalogue and an empty genre table. The user answers yes to the options prompt and yes to the music-folder search, and then the refresh runs through the shell hook RefreshMP3Database. My guess is that the refresh path assumes state that a normal session would already have, such as an open database, loaded genres or an existing frmMDIMain. In the first-run order that state is probably not ready when the search starts, so the rows or the tree view file never get written. I still need to trace where modMain::Main calls the refresh and what it sets up before that call, and fix the order there rather than add special cases inside the refresh.

The test should recreate the first-run state: close and reset dbCatalogue, delete the main form, clear genreTable, and set the ini name. It should route the hook to RunRefreshMP3Database and answer both prompts with yes. It then pins down four things: Main returns kRunning, the catalogue holds the five rows of the made tree, exactly three boxes appear with the last one being the completion message, and cTreeViewFile exists afterwards.